In the theme list, clicking a theme's check box toggles its check mark but does not select that theme. Clicking the theme's name does select it. A press on the check box should also choose the theme, so the current theme and the shown legend follow what the user just clicked.

ConnectThemeCommands installs an event filter on CheckListBox1 and on its viewport, and turns on mouse tracking for the viewport. So the list's press handling runs through that filter. A press on an item's check indicator probably only flips the check state and leaves the current row where it was. A test should click row 1's check box while row 0 is current. It should then expect the item to be unchecked, currentRow to be 1, and, with the legend shown via SpeedButton18, the legend to list only the still-checked themes.

Instead of special-casing the check box inside the existing filter, I want a small reusable helper, viewer::ChooseItemOnCheckPress, that makes a check-box press choose the item. I install it last. Event filters run in reverse order of installation, so it runs before the list's own press handling. That matters because the existing click logic should then see the pressed theme as the current one. The new include for the helper's header also has to be added.